Affine (non-perspective) triangles that fall outside the fast stepped span routines are drawn through the full per-pixel pipeline. This covers blends other than copy and alpha, the adding combine stages, clamp or mirror addressing, and textures of any size. In texture- and blend-heavy scenes these triangles are slow, because every pixel recomputes texel addressing, blend factors and the alpha compare. I want these triangles drawn much faster with output that is bit-identical to the per-pixel path, so that images and any reference comparisons do not change.

At the moment `rasterise` hands a triangle to `chooseAffine` when the state combination is one of the known stepped cases. Anything else goes on to the general per-pixel pipeline. That pipeline calls sampleTexture and texel for every pixel, which floors u and v, addresses them under wrap/clamp/mirror, and computes bilinear weights. It also evaluates the blend factors and the alpha compare. Much of this repeats. When u does not change down a column (stepY[6] is zero), the horizontal texel pair and its weight are the same for that column on every row. When v does not change along a row (stepX[7] is zero), one vertical address serves the whole row. The blend factor selection depends only on srcBlend and destBlend, so it is the same for the whole triangle.

My plan is a dedicated row walker for the remaining non-perspective, non-span cases. It only runs when exact equivalence is easy to guarantee. `sCounting` and fog exclude it, and so does any addressing mode outside wrap, NA, clamp and mirror. I check this in a small fit predicate and call it after the `known` branch, guarded by `!span && !perspective`. I chose this over adding more templated stepped variants. The states involved multiply too many combinations, and stepping in fixed point would drift from the reference arithmetic. Recomputing the exact double-precision addressing and caching it keeps the pixels identical.

For each column or row I reproduce the texel computation exactly. In point sampling that is floorToInt(s*n) and then address(). In linear sampling it is f = s*n − 0.5, i = floor(f), and a weight round((f−floor f)*256). The weight is forced to 0 when f is not finite, and address() is applied to i and i+1. The weight works out to 0–256, which the bilinear blend with +32768 >> 16 handles. I cast s to float before scaling so that it matches the pipeline's float interpolant. I keep the column and row caches in thread_local vectors sized to x1+1. The column cache is filled once over t.x0..t.x1 when u is column-constant, and otherwise over xs..xe on each row. Colour is likewise computed once per row when its x-steps are zero, or once per triangle for flat shading.

The blend gets fast paths for copy, alpha, additive (SRCALPHA/ONE) and SRCALPHA/ZERO. Additive relies on (s·sa + d·255 + 127)/255 equalling d + (s·sa+127)/255, then clamping to 255. Every other combination falls back to blendFactor with clamp255, so no case is lost. With adding stages the vertex colour is replaced by 255s and the result scales by stages·addKonst. An untextured triangle with stages uses a texel of 255. The alpha test reads c.alphaPass indexed by src alpha. The depth test runs before shading when c.early is set and after the alpha test otherwise, matching the ordering the pipeline uses. Writes touch only channels first up to but not including last.

Some edge cases need care: non-finite u/v, negative coordinates under clamp, mirror at odd multiples, the final column x1 sitting inside the cache, rows with no coverage that `walk.cover` skips, and textures that are not powers of two. I also need to check that the pipeline clamps z to [0,1] before comparison the same way I do, and that the column cache remains valid across rows even though xs/xe vary.

Tests should render the same scenes through this path and through the per-pixel pipeline, with the walker disabled, and compare buffers byte for byte. The scenes should sweep the blend pairs, wrap/clamp/mirror/NA in each axis, point and linear sampling, flat and gouraud shading, vertex alpha, add stages with various konst values, early and late z, and alpha reference functions. They should include triangles with axis-aligned and skewed texture gradients so that both the per-triangle and per-row cache paths get exercised.